The history database can end up in a place that is not the user's alone. With HOME unset it falls back to /tmp, a folder shared by all users. Folders that already exist are taken as they are, whoever owns them. Existing journal files beside the database are also used without a look. The history should be kept only in folders and files that belong to the user and that nobody else can write to. Otherwise it should record nothing and say which place was refused and why. Separately, a long fold or a wait for a busy database holds up ulz, so Ctrl-C or SIGTERM goes unanswered until it ends. Both should give way promptly.

Today, defaultPath uses $XDG_DATA_HOME when it is absolute. Otherwise it uses $HOME/.local/share, and with no usable HOME it uses /tmp/.local/share. The constructor calls makeParentFolders, which runs mkdir with 0700 on each prefix of the path and accepts EEXIST silently. A folder that is already there, owned by someone else or open to group or other writes, passes without any check. The database file is created with O_EXCL and O_NOFOLLOW at mode 0600. SQLite then opens the -wal and -shm files beside it as it finds them. The read-only constructor opens whatever path it is given.

I want the user's data folder as a function of its own, dataFolder. When HOME is missing, it should fall back to the password entry's home from getpwuid, and never to /tmp. When there is no home at all, the path comes back empty, and the constructor refuses with a message saying no history is recorded. The checking of places goes in checkPlaces. It makes the path absolute, splits off the file name, and hands the folder to checkOwnFolder from the shared file helpers. When the path lies under the data folder, the whole chain from the data folder down must be the user's. For a path outside it, only the file's own folder has to be. Links are resolved there, and I keep the resolved path in openPath_ so that both open() and sqlite3_open_v2 use it, while messages still name path_. The file and its -wal and -shm neighbours each go through ownFileRefusal. The read-only constructor runs the same check without making anything, and stays Closed when the folder or the file is missing. The header comments need to state these rules.

About signals: ulz blocks SIGINT and SIGTERM and reads them in its event loop. A signal that arrives during a history call therefore sits pending, and sigpending lets the history notice it. I replace sqlite3_busy_timeout(5000) with a busy handler that sleeps 10 ms per try and gives up after 500 tries, the same 5 s. It also gives up as soon as a termination signal is pending. That is simpler than an interrupt from another thread and fits how the loop works.

foldBefore currently reads every old record into one map inside a single BEGIN IMMEDIATE. It folds them all and then deletes them all, so a year of data is one long, uninterruptible transaction. I split it into steps, each its own transaction. A query finds the oldest unfolded record and the one 4000 records further on, and the step ends at that record's hour. The end is never earlier than one whole hour past the oldest, so a crowded hour is taken whole, and it is capped at the limit. Because steps end on hour boundaries, folding in steps gives the same records as one pass. Before each step the loop checks for a pending signal. If one is pending, it returns the count folded so far and does not report a failure. The count now comes from sqlite3_changes after the DELETE. Errors roll back through one helper. When add fails, I keep its lastError_ across the ROLLBACK, since the rollback probably overwrites it.

Edge cases: hourOf must round negative times down correctly, which the double modulo does. A path that is the root folder itself must not gain a doubled slash. A step that finds nothing left commits and stops.

The tests should fill two histories, fold one straight through, and fold the other with SIGTERM blocked and already pending. That fold must return fewer than all the records, pass the integrity check, finish on a second call, and end up equal to the first history. The signal must still be pending afterwards. Place cases should cover foreign owners, folders or files writable by others, links, and planted journals, with the root-only cases skipped when not running as root.